Under the address-sanitizer build, the leak checker crashes at exit on this dlopen-loaded library's dynamic thread-local storage, so the test suite cannot run with leak detection on. The library should keep its per-thread request tracking and change-start bookkeeping without relying on thread-local storage.

Today the current PendingRequests set lives in a thread_local pointer, and Scope saves the previous one in previous_ and restores it when it closes. The IP-set terminal keeps the record as it was at startChange in a function-local thread_local, and endChange compares against that. Both are dynamic TLS blocks in a library opened with dlopen, and the sanitizer's leak tracer misreads them. I plan to move the current set into a mutex-guarded table of thread id and set pairs, where the innermost entry for a thread is the last one. Scope then needs no previous_. The change-start bytes go onto the PendingRequests itself, through setChangeStart and changeStart, which returns null when nothing has been stored.

There is one edge case. endChange can run without a startChange, or outside any scope. In that case it should measure against a copy of the current record, so the change is empty. A test should check that nested scopes on one thread, and scopes on several threads, each resolve to the right set. It should also check that the set goes back to the outer one, or to null, when a scope closes. The test program may still need leak detection switched off for now.